When a photo bag is counted, the running bag total `_EAI_SUM` is added up in binary floating point and then rounded. Large totals can land a hundredth off, because they carry more digits than the rounding inspects. The total should be the exact sum in hundredths, so stocktake value figures stay correct.

Today countBag adds the bag's value to `_EAI_SUM` as a double and passes the result through roundHalfAway to two places. That works for small amounts. But a total like 99999999999999.97 has more significant digits than the double rounding can resolve cleanly. Adding 0.01 there, or 999.99 to 12345678901234.56, can come out one hundredth off.

The decimal type already handles exact sums in the stocktake code, so I'd rather use it than tune the rounding. I read both the stored sum and the bag value into it at two decimals, add them exactly, and convert back to a double only when storing the memvar, which still holds a double. The `_EAI_MENG` count and the bag line stay as they are. The photo bag value lookup adds `_EAI_SUM` and `_EAI_S2` the same way, so it needs the same exact sum.

A test should set `_EAI_SUM` before counting a bag and expect the exact result. It should cover a total near fourteen integer digits, one with a large mixed amount, and small cases like 0.07 plus 0.14 and 0.1 plus 0.2.